The painted faces look long in the lower half and flat in expression. The chin sits low, the nose and mouth hang too far down, and the eyes look squinty, with an iris that crowds the eye opening. Smiles only curve the lips. Even a woman with a broad smile keeps her mouth shut and shows no dimples, so a cheerful character reads as merely pleasant. I want the features tightened into a more compact, younger face with more open eyes. A strong smile should part the lips enough to show teeth and put soft dimples at the corners, while mild expressions stay as they are.

In FaceGeometry::of, chinY is 72, mouthY is 50 and eyeHalfHeight is 5.6 times eyeSize. The jaw curve reaches the jaw width at y 44, and its control point is hard-coded at 60. paintNose draws its bridge, tip shadow, nostril curves and highlight at fixed coordinates around y 33 to 38. The chin highlight in paintFace sits at y 64. The whole lower face is keyed to the long proportions. In paintEye the iris radius is 1.22 times the eye half-height, so the iris overflows the lids and the eye looks narrow.

To shorten the face I move the chin to 69 and the mouth to 48. The jaw turn moves up to 42, and its control point becomes cy - 10 so it follows the chin rather than staying hard-coded. The nose has to rise with the mouth, so the bridge end, the shadow under the tip, the nostril curves and the highlight each move up by two units. The chin highlight moves from 64 to 61. I make the eyes taller, with a half-height factor of 6.3. I reduce the iris factor to 1.12 so more white shows around it. This is not uniform scaling, which would need a transform applied to every paint call. Editing the few anchor numbers keeps each feature independently tunable.

The mouth is the real feature work. Today the upper and lower lips share one seam curve, and the seam line is drawn just below it. I name that shared seam height seamY, so the upper lip, the opening and the seam stroke all agree. I derive an opening amount from w.smile: zero up to 0.6, then rising linearly to 4.5 at a smile of 1.0. std::clamp does the clamping, which needs <algorithm>. The lower lip's top edge drops to seamY plus 1.4 times the opening, and its bottom edge, its gradient and its gloss move down by the opening. The shadow under the lip moves with it. The space between the lips becomes a closed path, which I fill with a pale vertical gradient for teeth, darker at the edges. I paint it before the lips so they overlap its borders. I also widen the smile slightly, with a larger half-width and lift coefficient.

The threshold matters. At a smile of 0.6 or below, the opening is exactly zero. The lower lip's top control points then equal seamY, which is the same expression as before, so the shape of neutral and mild mouths is unchanged except for the new mouthY and width coefficients. The teeth path is skipped entirely when the opening is not positive, so it cannot show as a degenerate sliver. Dimples are two short arcs beside the lifted corners in a faint darker skin tone, shown when the smile exceeds 0.5. That is slightly earlier than the teeth, which seems right because dimples come before the lips part. The arcs are positioned from half and lift, so they follow the mouth width.

Other parts move with this. The hair cap gets a higher, rounder crown, the torso and arms narrow, and hands get fingers. The portrait framing now has a smaller span and a centre raised to y 9 to suit the shorter face, and paintPortrait accepts a pixel size. None of that depends on the numbers here, apart from the framing.

To test this, I would render portraits of women at smile values of 0.5, 0.6, 0.8 and 1.0. Nothing should appear between the lips at 0.6 or below, and teeth should grow smoothly above it. Dimples should appear only above 0.5. I would also check that the nose tip still clears the upper lip at the new mouth height, and that the chin outline stays smooth for the extremes of jaw and chin.